When the shared page cache is full, a page that was just written back is thrown away instead of being kept. The next change to the same table usually walks the same tree paths, so it has to read and decrypt those pages again from disk. A full cache should make room for the freshly written page rather than drop it. Separately, the disk page manager needs to be able to tell whether any session still holds pages it took from the free-space maps, and to get a session's dirty pages themselves rather than only their numbers.

Today CacheOrDiscard first replaces an unpinned cached copy of the same page number (or marks a pinned copy stale). Then it returns early whenever cache_.Size() is at or above cache_capacity_, so a clean page coming back after a commit is discarded outright. That is the opposite of what the access pattern wants: the page just written is the one most likely to be needed next, while the cache keeps whatever old pages happened to fill it. I'll have a full cache ask for its least recently used page among those that pass a predicate rejecting pinned pages, remove that victim, and then insert the new page. I could simply let the cache grow past capacity, but that turns the limit into a suggestion. If every cached page is pinned, nothing can be evicted, so the new page is still discarded. The header comment on CacheOrDiscard needs to describe this. A test should fill the cache, write a page back, and check that it is cached and the LRU unpinned page is gone. It should also check that with every page pinned, the new page is dropped.

The disk manager's close path and its per-session journal work need two helpers. AnySessionHoldsAddedPages reports whether any session's added list is non-empty or committing_added_ is non-empty. CloseDatabaseFile uses it to decide whether the session journal can be reset. DirtyPages returns the session's dirty RzvPage pointers, ascending, and they stay valid only until that dirty list changes. It returns an empty vector for an unknown session, mirroring AddedPages. It is probably meant for preparing page images during a commit.